The static exchange evaluator still speaks in raw numbers: 2 for White, `side ^ 3` for the other side, 1 to 6 for piece kinds. It also carries its own four-way table of rank, file and diagonal lookups, which the board already knows how to do. Other parts of the board code are moving to named colours and piece kinds, so this routine is now the odd one out and easy to misread or break. Bring it into line so the same idioms are used everywhere. Its results must not change at all, because search and move ordering depend on them.

Today `Board::see` builds the attacker set on the target square, removes the mover, and adds x-ray attackers through the helper `xrayBehind`. That helper switches on `direction[t][o]`. For a rank it looks up `rankAttacks` using an `occ` passed in by the caller. For a file or a diagonal it looks up `fileAttacks`, `diagH8A1Attacks` or `diagA8H1Attacks` with the rotated occupancy boards. It masks rank and file hits with `rq` and diagonal hits with `bq`, and keeps only `remaining`. The swap loop then alternates sides with `next ^= 3`, tests `next == 2` to pick White's pieces, and walks `kind` from 1 to 6 to find the least valuable attacker.

Nothing here is wrong. The problem is how it reads, and that it sits apart from the rest of the board code, which uses `WHITE`, `XSIDE` and the piece-kind names. The per-line switch in `xrayBehind` copies what a board method should own: "attacks of square sq along line kind k, given current occupancy". The same lookup will probably be wanted elsewhere, for example in pin or x-ray logic. I am giving `Board` a `lineAttacks(sq, kind)` that holds the switch, with 0 returning an empty set. The helper then shrinks to one call, masked with `rq` for kinds up to 2 and `bq` otherwise.

I could keep the switch local and only rename the constants. But then the board would have two copies of the rotated-bitboard indexing to keep in step, and a change to one would quietly break the other. The member function computes `wPieces | bPieces` itself, so the `occ` argument and the local `occ` in `see` go away. That is equivalent, because `see` never changes the board's occupancy. The comment stays true: the lines are read on the board as it stands, and pieces already removed still block. Only `remaining` filters them from the result.

Edge cases. When t and o share no line, `direction` gives 0, `lineAttacks` returns 0, and the rq/bq choice no longer matters, so the result is empty as before. Kinds 1 and 2 must keep pairing with rooks and queens, and 3 and 4 with bishops and queens. The `kind <= 2` test relies on that numbering, and the new member's comment documents it. `PAWN` and `KING` have to be 1 and 6, and `pieceBoards[next]` has to be indexed the same way. `XSIDE(next)` has to equal `next ^ 3` for both colours. I should confirm these definitions rather than assume them. The king-capture break gets a short comment, and its logic stays the same.

Alongside this, the other board sources drop the same magic numbers: `PositionStats::count`, `getMatScore`, make/unmake and evasion generation. `isAttacked` is being reworked as a templated `attackedBy`. Any caller of the old `xrayBehind` signature is local to this file's anonymous namespace, so only the two call sites in `see` change.

For testing, I want `see` to return exactly the same values as before, on a set of positions covering the risky cases. These include batteries on ranks, files and both diagonals, queen x-rays behind bishops and rooks, en-passant captures where the mover leaves the attacker set, promotions with and without capture, and exchanges that end with a king capture. Perft and a fixed-depth search node count should also come out identical, since move ordering depends on `see`.